When a model file holds a character that the chosen code page cannot hold, the load error only says the character cannot be written in that encoding. Users who typed a mathematical symbol such as ≤ are left guessing. The error should also say how to fix it: give the Z markup for known symbols, such as \leq, and explain what the encoding: setting at the top of the file controls and what its default is.

Today the Reader's conversion of a scalar calls Fail with only a message: the character, described by DescribeCharacter, and the encoding name. In ReadOnce a caught Problem becomes a LoadError with path, line, column and message, and nothing more. So the place that knows what went wrong has no way to pass on a fix. The LoadError that ModelBuilder::Text and YamlEvents throw now takes a fifth hint argument, so the right move is to give Problem a hint string that defaults to empty. Existing Problem constructions stay valid, and ReadOnce just forwards problem.hint. At the conversion failure I build the Problem directly instead of going through Fail, since Fail only carries a message.

The hint has two parts. The first appears only when ZMarkupOf finds a markup for the failing character, for example \leq for ≤. An empty markup has to drop that clause cleanly and leave no dangling "in Z it is written". The second part always explains that encoding: at the top names the code page of texts and documents and defaults to windows-1252. Tests should pin down several cases: ≤ under windows-1252 gives a hint starting "in Z it is written \leq; ", an unmapped character gives only the encoding part, and the message text itself stays as it was.